The `show` command reports a record's definition, triggers and logs, but it never says who signed the service's executable. In `--json` output "signer" is always null, and the text report has no line for it. Users checking a background service want to know whether Apple, a Developer ID or nobody signed it. `show` should therefore ask codesign for the signer and report it in the text output and in JSON. It should stay null only when the record has no executable or bundle to check.

Right now `ShowReport` has no place to hold a signer. `showJson` writes `document["signer"] = nullptr` unconditionally, and the doc comment and help text say it stays null until records carry one. `makeShowReport` only reads the definition, the triggers and the logs. The list command and the GUI are gaining signer support through `SignerChecker`/`signerTarget`, so `show` should use that same checker rather than running codesign on its own. That way the three views stay consistent about which path gets checked: the executable, or the bundle when the record itself is one.

I'll add `std::optional<RecordSigner> signer` to `ShowReport`. `makeShowReport` will fill it from `SignerChecker(layout).checkRecord(report.record)`, and it does this after the definition branch, so the check runs whether or not a definition was found. `showJson` will emit `toJson(report.signer)`, which should give null when the optional is empty. The text report gets a "Signed By:" line right after Executable, with "-" when there's no signer. I'll pass it through `displayableText` like the other fields, since the signer name is outside input. The `--json` help text and the comments need to change from "null while none is known" to "null when there's nothing to check". The header also has to include SignerChecker.h now. Tests should cover three things: a record with no executable gives a null signer, a known executable gives a described signer, and the text line appears in the right position.